The device test file carries its own copy of the 16-bit PCM format helpers, and the shared test buffer header builds a fixed stereo format its own way. Tests should take one PCM format builder, for any rate and channel count, from a single place.

Right now this test file defines Pcm16(rate, channels) and Pcm16Stereo() in its anonymous namespace. It fills WAVEFORMATEX from the parameters: block align is 2 * channels, and the average byte rate is the sample rate times the block align. The testsound namespace in the shared device buffers header has its own Pcm16Stereo with hard-coded 44100 Hz, 2 channels, block align 4 and 44100 * 4 bytes per second. The two agree today, but a fix to one could miss the other. Only this file can build a format at a different rate or channel count.

I'll move the parameterised Pcm16 into testsound as an inline function. The shared Pcm16Stereo then becomes a call to Pcm16(44100, 2). This file includes tests/platform/device_buffers.h and pulls both names in with using-declarations, so call sites stay as they are. I chose using-declarations over qualifying every call to keep the change small. Keeping the helpers local was the other option, but that leaves two copies. The stereo result must stay byte-for-byte the same as before. Other users of testsound::Pcm16Stereo should still compile, though they probably need a quick look. Because both functions are inline, including the header in several test files won't break the build.